The KensakuFrm test for pressing STOP during a search is timing-dependent. It sleeps for a fixed time, then queues the STOP click on a timer and hopes it lands after the progress panel appears but before the first message is marked. On a slow or busy machine it can miss that window. The test should press STOP deterministically, at the moment the panel shows, and confirm that the press actually happened.

Right now the test calls QTest::qWait(50) on the grounds that the panel lets events run at its first call. It then schedules a zero-delay single shot that checks sspanel2 is visible and clicks sscommand9, and finally clicks sscommand1 on the dialog to start the search. Whether the click runs before, during or after the first marking depends on scheduling. A QVERIFY inside the lambda also cannot fail the test cleanly. If the timer never fires while the search runs, nothing notices. The fixed wait is exactly the kind of guess the other tests are dropping in favour of waiting on real events.

I'll add a small QObject in the anonymous namespace that installs an event filter on the watched widget. On its first QEvent::Show it sets a clicked flag and mouse-clicks the button. The filter returns false so the show goes through. That ties the STOP press to the panel becoming visible, which is the user scenario, with no sleep. After starting the search, the test asserts stop.clicked, so a panel that never shows fails the test instead of silently passing. The existing expectations stay as they are: stop_flag back to 0, and 1, 2 and 4 both marked and shown.